The test checking that the Options command reloads the effect definition while holding the process mutex is disabled. It used a named pipe as the definition file to stall the reload mid-read. The loader now rejects a pipe immediately so the host never blocks, and the test no longer stalls. That leaves nothing guarding the rule that frames and sequence commands, which share the lock, cannot run while the definition is being reloaded. Bring the test back with a way to hold the reload that still works. It should also check that a sequence command waits for the reload to finish.

Today the test is compiled under a DISABLED_ name. It builds a temporary folder with mkdtemp, makes a fifo there, and points kDefinitionFileVariable at it. It then relies on fopen of the writing end blocking until the loader opens the reading end. That gave the test a moment where the reload was known to be in progress. At that moment it sampled process_mutex_is_free() and state().texts_dirty, then wrote a newline and closed the pipe to let the reload finish. Because the loader now refuses a pipe right away, the reader never opens and the latch never closes, so the test had to be switched off.

I need some other point inside the reload where I can park the Options thread. The parser-message route looks like the right one. When the loader rejects an input it reports a message, and a ParserMessageRoute installed on the calling thread receives it. If I make the definition path a directory, the loader should refuse it with a message during the read, probably one that mentions the path. The route's callback runs on the Options thread, inside options_command, and it should run under the process mutex if the command is correct. Blocking in that callback on a condition variable gives a latch that depends on no filesystem tricks and that the loader has no reason to forbid. I checked the remaining alternatives: any other special file would most likely be refused just as the pipe is, and a sleep-based wait would be flaky.

The latch needs a way out for the failure case. If the loader never reports anything, or the reload runs on a different thread from the route, the test thread would wait forever. So after options_command returns, the Options thread also signals "returned", and the wait ends on either signal. If the reload is not the reason it woke, the test fails with a clear message instead of hanging. On that path I still unset the environment variable before FAIL, so the next test is not left pointing at a directory.

The old check only looked at whether the mutex was free. I also want to prove that a sequence command actually waits. So I build a command table from default_command_table() with sequence_setdown replaced by a plain function. That function reads the latch through an atomic pointer and records whether the reload was already over when it ran. I dispatch PF_Cmd_SEQUENCE_SETDOWN on its own thread with a separate copy of in_ and an out block from SimHost::make_out_data. Then I spin until that thread has started dispatching, and only after that release the latch. If the lock is held correctly, the handler can only run after hold() has set over_ to true, so the recorded value must be 1. There is a small window between the dispatching flag being set and the dispatch reaching the lock. In that window the check is merely weaker, never wrong: a sequence command that ran first would still report 0.

The expectations become: Options returns PF_Err_NONE, the sequence command returns PF_Err_NONE, the captured message contains the folder path, and the mutex was not free during the reload. The sequence handler must also have run after the reload, texts_dirty must have been 0 during the reload and 1 afterwards, and the mutex must be free at the end. The folder comes from test::TempFolder, so cleanup happens there, and mkdir needs sys/stat.h, which is already included.

For includes, unistd.h and cstdio are no longer needed. I need atomic, condition_variable, thread and string_view, along with the headers for the parser-message route and the test temp folder. The DefinitionPipe helper goes away entirely.